Scripts need a Sound object that the movie's audio engine can serve. Today the engine only starts or stops event sounds for the whole movie. It cannot tell which clip a sound belongs to. It cannot stop one clip's sounds while others keep playing. It cannot set volume, pan or channel weights for one clip, either for sounds already playing or for ones started later. It cannot report a sound's length or how far a playing sound has got. Until it can, a script's Sound object cannot be implemented, and per-clip audio control is missing. The behaviour should be covered by a test.

At present, startSound takes only an id and a SoundInfo, returns nothing, and tags every event voice with a null owner. Its stop and no-multiple checks match voices with that id and no owner. The owner field of VoiceTag currently serves only to mark a stream's timeline, so "no owner" is how event sounds are told apart from streams. Nothing returns a voice, so a caller cannot later ask about a position. There is also no per-owner transform, only the mixer's global one and its per-voice ones.

The owner field has to stop meaning "this is a stream" and instead mean "who this sound belongs to". For that I'll add a separate stream flag to VoiceTag. The stop and no-multiple checks then become "same id and not a stream". This keeps the old rule that those flags consider every instance of the sound, whoever started it, and it lets StartSound tags and script sounds carry their timeline or clip as owner. startSound gets an optional owner and returns the VoiceId, or 0 when nothing started. I also need stopSounds(owner, id) that leaves streams alone, and setTransform/transform keyed by owner. A null owner maps to the mixer's global transform, which is applied to the sum. Per-owner transforms are kept in a map, so sounds started later by that owner, including its stream, pick them up. I could instead store the transform only on the voices, but then a later sound would miss it.

Edge cases come next. A transform set before any sound plays must still apply. A sound whose data does not decode should report a duration of -1. A position query on an ended voice returns 0, which comes straight from framesPlayed-style lookup. Memory is a concern: once a timeline is destroyed, its address can be reused, so the stored transform must be dropped. Its event sounds should keep playing, though, because in the player a removed clip's sounds do not cut off. That calls for a separate timelineRemoved on TimelineSound, distinct from timelineStopped. The Timeline destructor should call timelineRemoved, which stops the stream and erases the transform. The mixer needs secondsPlayed, a setTransformWhere that matches on the tag, and a getter for the global transform. Other TimelineSound implementers probably need the new override too, and I should check for them.

For the test, I'll use a 2-second 22 kHz PCM sound at a known level. I'll check durationMs for it and for an undefined id. Then I'll start it for two owners: one from an in-point of 22050 with volume 0.5, one plain. The single mixed sample should equal the weighted sum. After mixing a tenth of a second, positionMs of the first voice should be about 100. Stopping owner a should leave only b. I'll then set a global quarter volume and restart on a, which should take a's stored half transform. timelineRemoved(&a) should reset a's transform while the output stays unchanged. While touching the file, I'll factor the repeated parse-and-assert steps into a small helper.